Discovery has not been checked for the case where another program on the machine already has the SSDP and WS-Discovery ports (UDP 1900 and 3702). System services often hold them, usually shared but sometimes exclusively. In both cases, searching must still find devices. Announcements that devices send on their own should still be heard when the ports are shared. When they are held exclusively, the user should get a short note saying announcements cannot be heard and naming both ports, rather than silently missing devices. The network tests should cover both situations.

The network test suite covers misbehaving devices, a network without DHCP, and devices that come and go. None of them has a third party holding 1900 or 3702. The probe driver ends its output with only `maxTickGapMs` and `maxRssKb`. That means a test cannot see whether the backend decided announcements were unreachable, or why. I'll have the driver ask the backend for its note before the sources are stopped and the backend is deleted, and print it with those two values. The backend needs a way to expose that note; its wording and how it is filled in still need a look, so the note names the ports it could not share. While I'm in the WS-Discovery path, `Discoverer::open` builds the message id as a local `QByteArray` and passes its raw pointer into `soap_header`. The header probably keeps that pointer until the Probe is actually sent, which may be after `open` returns. So the id becomes a member of the class to outlive the send.

The test is data-driven with two rows, shared and exclusive. This keeps both expectations in one body instead of two near-copies. On the host side, it starts `announce.py --hold-udp` for each port, adding `--exclusive` in the second row. A camera named "Searched" answers searches. The driver runs one scan of 10 seconds. After about 8.5 seconds, a hello for "Heard" with an xaddr on port 81 is sent from the device side. This puts the announcement well after the search replies but still inside the scan.

The test pins down that "Searched" is found in both rows, and that "Heard" appears only when the ports are shared. In the exclusive row, the final note must mention both 1900 and 3702, with the note printed on failure. In the shared row, it must be exactly empty, so a spurious warning fails the test.